Releasing a parsed JSON tree costs more than it should. Every value in the tree gives its memory back to the parse's arena with its own atomic decrement. When a whole tree goes at once from its root, those decrements add up to a large share of the time spent building and releasing a big array. Releasing a whole tree should cost close to nothing per value. Values that outlive the tree or are freed on other threads must still free the arena exactly once. The parser also needs uncounted memory in the arena for plain data such as field names, which lives as long as the arena.

Today FJsonArena::Allocate bumps the cursor and increments AllocatedBlocks for every control block. Deallocate does one acq_rel fetch_sub of 1 on LiveBlocks, and whoever reaches zero destroys the arena. During the build the count is a plain integer under BuildBias, so allocation is cheap, but every release pays an atomic step. A tree is usually dropped from its root, and then one thread walks every value and pays one atomic per value. That release cost is what I want to cut; the comment I'm writing records it as about 15% of building and releasing a large array.

I can't simply drop the atomic, because values escape the tree through shared pointers and may be freed on any thread. I also can't count only the root, since a value taken out of the tree keeps the arena alive on its own. Instead I batch for as long as one container's destructor runs. TJsonArenaAllocator gains a destroy() that sends FJsonObject, FJsonValueArray and FJsonValueObject to a new DestroyContainer and destroys every other type directly. DestroyContainer puts the arena in a thread-local TeardownArena, runs the destructor, clears it, and releases the tallied TeardownReturns in one step. While the marker is set, Deallocate checks whether TeardownArena is its own arena. If it is, Deallocate only increments the thread-local tally. Otherwise it calls a new private Release(Count), which does fetch_sub(Count) and destroys the arena when the old value equals Count. The out-of-line Deallocate in the source file becomes Release, and the two thread_locals are defined there as constinit. I mark them initial-exec so each access is one load relative to the thread pointer, not a call. That attribute is GCC/Clang spelling, so the other compilers the project builds with still need a look.

The count cannot reach zero while a tally waits. destroy() runs before the container's own control block is deallocated, so that block stays counted throughout, and any other thread's release still decrements by one against a count that is at least one. Nested containers see TeardownArena already set and just run their destructors, so the outer tally grows. A tree may hold a value from a different parse. Its returns see a TeardownArena that is not theirs and release one by one, so the tally for our arena is not corrupted. A container dropped during the build, when a repeated name replaces an earlier value, releases its tally against the biased count, which stays far from zero.

Separately, the tree builder is starting to keep small objects' ASCII names as parsed text, and it needs memory for that text and for the name slots. I split Allocate into the counting part and a new AllocateData that only bumps the cursor. Memory from AllocateData is never returned on its own and goes with the arena, which outlives every value that points into it.

The header now includes Dom/JsonObject.h, Dom/JsonValue.h and <type_traits> for the type checks in destroy(). I should check that this adds no include cycle. The class comment's thread rules change too: AllocateData joins the build-only calls, and DestroyContainer, like Deallocate, may run on any thread.

Tests should cover several cases. Building and dropping a large nested tree must destroy the arena exactly once, with no leak. A value kept past its root and released on another thread must still free the arena last. A tree holding values from two parses, released from either side, must free both arenas. A repeated name that replaces a container during the build must leave the count right. Parsed names from AllocateData must stay readable while any value of the parse lives.